Closing or switching the book in the lookup panel can crash. While the lookup grid is being torn down, its viewport keeps delivering events to the panel, and the panel then handles them against a view that is already half destroyed. Forgetting a book should release the grid cleanly.

Right now forgetBook deletes ViewLookup and only afterwards sets the member to nullptr. The panel is installed as an event filter on the grid and on its viewport, probably somewhere in setup that still needs a look. During QTableView destruction the viewport still emits events such as hide, leave or paint. Those reach our eventFilter while ViewLookup still points at the dying object. Any code there that checks for ViewLookup, or calls into it, then touches a partially destroyed widget.

So I take the pointer with std::exchange, which nulls the member before anything else happens. Then I remove the panel as a filter from both the view and its viewport, and only then delete it. Nulling the member alone would help whatever guards on ViewLookup. Removing the filters stops the callbacks entirely, so I do both. A null view is handled by the check. LookupDS is still deleted and cleared after the view, as before. I should check that no other path sets up ViewLookup and installs the filters differently. A test should load a book, forget it, and load one again without crashing, ideally while events are flowing.